Right now a PNG or recording file that cannot be opened, read or written surfaces in Python as a generic RuntimeError. That looks the same as internal failures, so callers cannot catch file problems the way they expect to. Failures to open, write or finish a recording, to write a PNG, or to read a PNG should reach Python as OSError. The module's PNG reader should also be exposed as a general `read_png` that returns the image as an array, instead of the reference-specific `read_reference`.

Today every file failure in the binding is raised as std::runtime_error. This covers OpenRecorder failing in the mirroring path of Session, a write or finish error collected in writeError, the PNG writer returning an error string, and ReadReference failing. pybind11 turns std::runtime_error into RuntimeError, which sits beside our other failures. The registered exception translator only special-cases DeviceError, which becomes vesk3._errors.Vesk3Error, so there is nothing that marks I/O as I/O. Python users reasonably expect OSError for a missing directory, a permission problem or a corrupt PNG.

I want a small FileError type that derives from std::runtime_error, plus a catch for it in the existing translator that calls PyErr_SetString with PyExc_OSError. Deriving from runtime_error keeps what() and the message text the same, and any C++ code that already catches runtime_error still works. I could throw py::error_already_set, or set the Python error directly at each site, but the recording path runs partly without the GIL. Raising a plain C++ type and translating it in one place keeps the GIL handling where it already is. Ordering inside Session::Mirror stays as it is. RaiseCapturedSignal still runs before the write error is thrown, so a KeyboardInterrupt from a signal handler wins over a file error. Check(failed) still runs only when there is no write error.

The rename of read_reference to read_png, backed by ReadPng, also has to be made in the C++ helper and in every Python caller or wrapper that imports read_reference. Those still need a look. Tests should check that writing a PNG to a nonexistent directory raises OSError, that reading a missing or non-PNG file through read_png raises OSError with the helper's message, and that read_png round-trips an image written by the PNG writer.